When the batch command reads from a pipe, standard input or a device, it keeps reading until the input ends. If the input never ends, or is simply huge, memory grows without bound. There should be a ceiling on how much is read from such inputs, 4 GiB by default, and users should be able to change it with a `--max-input BYTES` option. The option should accept plain byte counts or K, M and G suffixes (1024, 1024^2, 1024^3). It should reject nonsense with a clear message and be described in `--help`. Regular files should not be affected by the limit.

Today `takeOption` dispatches each long option to a small parser, and `takeCutoff` is the model: it uses `wholeNumber` with bounds and returns a `Refusal` string on bad input. There is no way to give a size. `readInputFile` is getting a `limit` parameter that defaults to `formats::defaultInputLimit` (4 << 30). It stops reading a non-regular input once the bytes read pass the limit. Nothing on the command line can set that parameter yet, so the gap is the option itself.

I'll add `maxInputOption` to the `LongOnly` enum and a `"max-input"` entry to `longOptions`. Parsing goes in a new `takeByteCount`, which I keep next to `takeCutoff` so every refusal reads alike. The function checks the last character for K, M or G in either case and turns it into a shift of 10, 20 or 30. It strips the suffix and passes the rest to `wholeNumber` with a minimum of 1 and a maximum of (1 << 53) >> shift. Capping before the shift keeps the shifted result at or below 2^53, far from `uint64_t` overflow. The cap is probably also exact if anything handles it as a double. A binary shift keeps the suffixes exact and matches the 1024 wording in the help text.

Edge cases follow from that shape. An empty value, or a bare "K", leaves no digits, so `wholeNumber` rejects it. Zero is refused by the minimum of 1. Forms like "KB" or "1T" keep a non-digit and fail. Only one suffix letter is removed. The refusal names `--max-input` and the value, and lists the suffixes. The help text gains a `--max-input` entry that gives the 4G default and says only pipes and devices are limited.

The `Options` struct gains `maxInput`, initialised from `formats::defaultInputLimit`. The code that calls `readInputFile` still needs a look to make sure it passes `o.maxInput`. Tests should pin down that "1", "4K" (4096), "2m" and "1G" are accepted, and that "0", "", "K", "1T" and values above the cap are refused. A pipe larger than the limit should fail with the "(--max-input)" message. A regular file larger than the limit should still be read.